The engine's startup builds the evaluation state in its own way, while tests and benchmarks use a different routine. The two paths can drift apart. Startup and its helpers should share one evaluation initialisation. Shutdown should also close any open move trace so its last writes are checked.

Right now run_program calls init_kpk_table after init_bitboards, then init_parameters("vesk.rc"). init_eval_tables runs only later. Tests and bench_eval call init_eval_defaults instead, which repeats the default settings, parameter block, pristine copy and pst_sq steps by hand. Those are the same steps init_parameters performs, so the two paths probably differ only in whether a file is read, and they can drift apart. I'll replace init_eval_defaults with init_evaluation(parameter_file), which runs init_kpk_table, then init_parameters (null means no file), then init_eval_tables. The program passes "vesk.rc" and tests pass nullptr. init_bitboards must still come first. init_parameters needs to accept null, and every test call site has to switch to the new name. I should also check that init_eval_tables running at this earlier point doesn't clash with the later call that the init_parameters comment currently describes.

In shut_down I'll call close_trace, so a trace still open at exit gets closed and its final writes are checked. A test should confirm that init_evaluation(nullptr) restores the default block and tables after a test changes them.